The main window needs its settings (SavePosition, Left, Top) before FormCreate so it can place itself. Today the Editor owns the settings and reads the file inside its constructor, and the header comment says it is read a second time. The window should own and read its settings once, hand them to the Editor, and the Editor should keep them current and write them out at FormDestroy.

Right now the Editor constructor owns a CIniInfo by value. When settingsFile is non-empty and does not exist, it seeds the file with SeedSettingsFile. Then, if SetPath succeeds, it reads the file. The header says this read happens once more for the window, so the window cannot hold the settings itself without reading them twice. I want the window to own the CIniInfo and pass it to the Editor by reference. The seed-then-read steps move into a free function next to SeedSettingsFile in OptionActions. That keeps the first-start rule: the file gets its save-state definitions right away, so save-states import from the start. The window calls this function before it builds the Editor.

In MainWindow the settings member must be declared before m_editor. The Editor keeps a reference, so it must not outlive the settings. Every place that constructs an Editor needs updating: the tests, both benchmarks and MainWindow. Where a fixture resets and restarts the Editor, it has to open a fresh settings object each time. The settings round-trip test should still show that display controls come back after a restart and halftone does not.